Two test files each carry their own copy of the same CSV-reading helpers. One splits a CSV text into lines and comma-separated fields. The other turns a field into a number, with an empty field read as NaN. Keeping the copies in step is easy to get wrong, and a third test would add another copy. The tests should share one reader.

In this test, rows_of reads the CSV text line by line with getline and cuts each line at every comma, on the assumption that no field holds one. number gives NaN for an empty field and otherwise uses strtod. The other test's csv_rows does the same after reading a file through read_file, and its number is identical. Since the regime CSV may now get a "build" column in sweeps, more tests will probably read these files, so the parsing should live in one place.

I am adding a small shared test header with csv_rows_of and csv_number in kivra::testing. I keep rows_of and number here as one-line forwarders so none of the call sites in this file change. The other test's csv_rows keeps its file-reading wrapper. The behaviour has to stay exactly the same: a trailing empty field after a last comma still produces an empty string, a line with no comma is one field, and an empty field still gives NaN. The existing assertions on regime CSV columns pin that down, so no new test is needed beyond those passing. The test build still needs checking so the new header is found from both test targets.